Each view fills its default texts for a new sheet in its own way: some before reading the sheet, others afterwards and only into empty fields. A new piezometer sheet should get its sketch preset the same way as every other view, with the sheet's own values still winning. Accepting the graph dialog should also mark the form as changed the same way across the views.

Today CPzmtrView::OnLoadDataSheet starts by calling setText(kSketch, kSketchPreset). The header, measurement and trailer tables are read after that, so a sketch name on the sheet overwrites the preset. Other views, such as the monitoring and injection views, fill a default only when the field is still empty after loading. CDataSheetView::OnInitialUpdate now asks each view for its NewSheetTexts and sets them after BeginSheetRecognition and before OnLoadDataSheet. I am moving the piezometer preset into that override and returning the single pair {kSketch, kSketchPreset}. This keeps the current order, preset first and then the sheet, so nothing changes for a sheet that names its own sketch. I am not checking for an empty field after loading: that would behave differently if a sheet's field is meant to stay blank, and the preset-first order already gives the sheet precedence.

In OnButtonGraphOne, an accepted dialog now sets m_bChanged instead of grid_.state().changed, matching the other graph-dialog handlers. The graph summary is a form field and not a grid row, so the view's flag is probably the one that should record it. I still need to check that the OK and close paths read m_bChanged for this. Tests should pin down that a new sheet shows kSketchPreset, that a loaded sheet keeps its own sketch name, and that accepting the graph dialog leaves the form marked as changed.